The paint brush draws its weighted stamp variations from a random source of its own. Reseeding the brush therefore does not make those draws repeat, and tests have to plug in their own generator. Reseeding should reproduce the variation draws as well, so behaviour is repeatable through one control.

Today CPaintBrush::DrawNextVariation rolls through m_roll, a std::function. When nothing was injected, it lazily fills m_roll with an mt19937 seeded from random_device. That generator is separate from m_random, the mt19937_64 that NextSeed draws from. So reseeding m_random has no effect on which variation gets picked. The stamps test works around this by injecting its own engine through SetRandomSource. I'll drop m_roll and SetRandomSource and draw the roll with a uniform_real_distribution over m_random directly. Keeping the hook would leave two ways to seed the brush.

The distribution yields values in [0, 1), so the old clamp is unnecessary. The early returns stay as they are: fewer than two variations, or a total weight of zero or less. Neither case consumes a draw. Variation draws now interleave with NextSeed draws on the shared generator. That is fine, since reseeding repeats both. I still need to check that Reseed actually resets m_random.

The test should call Reseed(5) and then check that 400 clicks land in proportion to the weights.